The arrow-key test in the ScaledWindow suite makes its opening move by clicking at a fixed vertical position, 1860 twips plus the row offset. If the board's top edge differs from that number, the clicks miss the intended squares and the test fails for reasons unrelated to arrow keys. The clicks should land on the same squares wherever the board's top is.

The test starts a human-vs-human match, answers the "先手の番です" dialog, and presses two squares in column 1050 + 495 * 7.5: first at row offset 615 * 7.5, then at 615 * 6.5. It then asserts that currentMove is 1. The vertical base 1860 is written in as a literal. The game already keeps the board's top as boardTop in its options, so the literal only matches while that option happens to equal it. This probably matters now because other work in the game touches layout and how the start is laid out.

I read window->game().options().boardTop into a local and use it for both y coordinates. I don't add a helper that converts squares to twips, because only this one spot needs it. I leave the horizontal base 1050 as it is. The assertion on currentMove still pins down that the two presses made exactly one move.